When a transition scene is itself the incoming scene of another transition and its own animation ends first, it never switches to its target scene and the game stays stuck on it. It should switch once the director actually shows it. A transition that a pushed scene covered and later uncovered should also finish cleanly.

Today `setNewScene` unschedules itself at once and then switches only if `d->runningScene() == this` and no next scene is pending. When this transition is the incoming scene of an outer transition and finishes first, the director still shows the outer one, so the check fails and the call is dropped. Nothing reschedules it, so the inner transition never hands over. I keep the "a change the game asked for wins" rule, but when the director holds this scene without showing it, I return before unscheduling. The call then keeps firing until the outer transition hands over. That lookup is `d->holdsScene(this)`, which I still need to confirm exists on the director or add. A scene that the director no longer holds still unschedules and gives up as before.

That retry brings an edge case. A push can cover the transition while it is still held, so the selector keeps firing. When the transition is shown again, `onEnter` runs and it finishes anew. The stale selector must not fire into that run, so `onEnter` unschedules it first. Tests should pin down three things. A nested transition that ends before its outer one must switch after the outer one does. A transition covered by a push and then popped must not switch early. A scene change requested meanwhile must still win.